In the workshop's clock room, pressing a hub while another hand is still turning, or while its lamps are still fading, does nothing today. Players who click at their own pace lose those presses and the clock stops matching what they did. A press made during a move should not be lost: it should turn its own hand as soon as the current move has finished, whatever point of the move it arrives at. Presses that come when the clock is idle should behave as they do now.

As far as I can tell, the clock minigame accepts a hub press only when it is idle. A press that arrives during a hand's turn, or during the lamp fade after it, is probably thrown away. That is why quick players see hubs that "don't respond". The guide's card tells them how often to press each hub, so a lost press leaves the board out of step with that count. I still need to confirm the exact guard in the click handler, and whether the turn and the fade are tracked as separate states.

I don't want to start a second turn while the first is still running. Two hands moving at once, with lamp fades overlapping, would make the lamp state ambiguous. It would also make the solve check depend on timing. Instead I'll remember the pending hub press and start it once the active move, turn and fade both, has fully ended. The cases that matter are these: a press in the very first frame of a move, a press in the last frame of the fade, and a press that lands exactly when the move ends. Each one must still give exactly one extra step of its hand, counted modulo the number of marks. The earlier hand must also not be turned twice.

The test pins this down frame by frame. First it presses hub 1 once and measures how many 20 ms frames the move lasts, requiring more than ten. Then, for every frame offset, it presses hub 1, waits that many frames, presses hub 4, and waits out the rest of the move plus one frame. At that point a turn must still be in progress, because hub 4's deferred move has started. After settling, hand 0 and hand 3 must each have advanced by exactly one. At the end the room must not count as solved.